The hostile-input tests and their neighbours each build ASE scenes by hand as long string literals and keep private copies of the helpers that check a conversion in memory and through the program. Mode is a bare bool, and exit codes and block sizes are literal numbers. The same object text and the same checks are written several times over, so a change to the scene layout or to how conversions are compared must be made in every file. I want one shared way to write scenes, expected documents and conversion checks. This file should keep only the hostile-input cases, each still pinning the exact document, console lines and exit code.

Today this file has its own triangleBody, triangleDocument and expectConversion. The last of these runs a scene through convertInMemory with windows of 1 << 20, 32 and 4096 bytes, then through the program via runOnFile. It also swaps the in-memory name in noObjectMessage for the real path before comparing the console. Other test files clearly need the same checks, and their scenes are spelled out as raw *GEOMOBJECT text again and again, as here in countedObject, QuadLabelsMadeOfColons and HugeVertexCountWithThreeVertexLines. I am moving all of that into shared support so that every file builds scenes and checks results the same way.

I replace the bool quad with a Mode that has tri and quad values, and I loop over kModes. At call sites like expectConversion(scene, true, ...) the reader can't tell what true means. Mode::quad says it. The exit code 0 becomes kExitSuccess. The sizes 1 << 20 and 3 << 20 become InputFile::kBlockSize and 3 * InputFile::kBlockSize. The point of those sizes is probably "one block" and "several blocks" of the reader, so they should follow the reader if its block changes. runOnFile becomes convertWithProgram returning a Conversion, the same shape the in-memory path gives. noObjectMessage becomes noObjectLine.

For scene text I use sceneObject, which takes the name line, vertex lines, face lines, an optional colour line and optional vertex and face counts. With it, countedObject shrinks to one call that passes the odd counts, and the huge-vertex case passes "100000" as the vertex count. When the counts are left out they presumably come from the number of lines given. That matches what the old literals had, such as two faces in the quad-label case and one face in the huge-vertex case. Indentation may differ from the old untabbed literals. The expected documents don't change, so the parser has to ignore leading whitespace, which other tests already depend on with tabbed scenes.

Expected documents go through documentLines instead of joinLines and take string_views, so kSceneStart and kSceneEnd no longer need wrapping in std::string. There is one trap in CountsAtAndBeyondThe32BitLimits. objectLine returns a temporary string, and pushing its view into a vector of string_view would dangle. So I build the four object start lines once in an owned array and iterate over it. "Counted" objects A and B are found by comparing addresses with the first two entries. The inline "<polygon id=..." concatenation inside a documentLines call is fine, because the temporary lives to the end of the full expression.

Two cases leave this file. LastLineWithoutLineEnd moves to last_line_test.cpp, as the new header comment says. OutputThatIsADirectoryIsRefused is about the output, not hostile input, so it goes too. I still need to check where it ends up so that the coverage isn't lost. The header now points to hostile_posix_test.cpp for the memory-measuring cases. The other files that built objects by hand, such as the plane scene, the minimal object helper and the long-token scene, switch to sceneObject and objectLine as well, and the line-write test switches to kModes.

The tests should pin what they did before. Every case but the huge-vertex one still compares the exact document and console in memory across all three window sizes and through the program, including the path substitution in the no-object line. If any expected string changes as part of this, the move has altered the test and not just tidied it.